The lease's lifetime field carries a unit in its name, `lifetime_seconds`, which makes it read awkwardly next to its sibling fields such as `external`, `internal` and `method`. It should have a shorter, plain name. The `map` command's "lifetime=" line, including "permanent" for leases with no lifetime, and the meaning of the value must stay exactly as they are.

In `map`, after a lease is obtained, the status line prints "lifetime=" followed either by the number from the optional `lease->lifetime_seconds` or by "permanent" when that optional is empty. The lease type is probably defined in a shared header, and the field is being renamed to `lifetime` there. That leaves this call site as a compile error until it is updated. The fix is just to read `lease->lifetime` with the same optional check and the same `std::to_string` formatting. I'm keeping it a straight rename rather than changing the type to a duration, because the printed text and the other readers expect a plain integer count.

Other readers need the same update. The IGD tests compare the field to 604800u and to std::nullopt, and any PCP or NAT-PMP code that fills the field probably needs a look too. Those two test expectations already pin down the behaviour: a finite lease from the gateway and the permanent-only fallback that yields no lifetime.